When a report is opened through the desktop's opener (xdg-open), the app decides the file was shown once the opener has kept running for the same short time it allows LibreOffice. On a machine where no desktop environment handles the request, xdg-open works through a list of browser names and can take several seconds to give up. By then the app has already reported success, so the user gets no clear failure and possibly a late error. Opening through xdg-open should get its own, longer wait before it counts as started, and LibreOffice should keep its current timing.

Today `kuzatibOchish` starts a viewer and records it as a `Kuzatuv`. `kuzat` then polls each one. A viewer that exits is handled earlier in the loop. One that is still running once the elapsed time reaches `muddat_.ochilish` gets its `javob` called with true. The same threshold applies to every viewer. `faylniOchish` passes xdg-open through this path, and `wordniOchish` and `excelniOchish` pass soffice with `--writer` or `--calc`. `ochilish` is 3000 ms, and its comment says "a viewer still running after this long has shown the file". That holds for LibreOffice, which stays up while it shows the document. It does not hold for xdg-open on a bare machine, which stays up while it tries one browser after another. Where a desktop does answer, xdg-open returns at once either way, so the long wait only costs anything in the slow fallback case.

I want the threshold to belong to each launch, not be read globally in `kuzat`. I'll add a `brauzer` field to `Muddatlar`, set to 8000, and reword the `ochilish` comment so it covers LibreOffice only. `kuzatibOchish` will take an `int muhlat` and store it on the `Kuzatuv`, and `kuzat` will compare `t >= it->muhlat`. One option is to branch in `kuzat` on the program name, but that ties the polling loop to knowledge about callers. Passing the value in keeps each caller in charge of its own timing. `faylniOchish` passes `muddat_.brauzer`, and the Word and Excel paths pass `muddat_.ochilish`. `kuzatish` stays shared. I should check that `brauzer` remains below `kuzatish` (30000), so a late failure after success is still reported with `kechXabar`.

Adding a field to the middle of `Muddatlar` changes positional aggregate initialisation. Existing tests that write `{60000, 500, 30000}` would silently put 30000 into `brauzer` and leave `kuzatish` at its default. I'll switch those call sites to designated initialisers. The xdg-open test sets both `ochilish` and `brauzer` to 500 so it stays fast. The conversion test only sets `aylantirish` and takes the defaults for the rest. Any other `setMuddatlar` callers probably need the same check.

A test should show that a fake xdg-open still running past `ochilish` but before `brauzer` is not yet counted as started. If it then fails, that failure is reported as a failure to open, not as a late message. A running soffice should still count as started after `ochilish` alone.